On Linux, when the engine install fails, the setup card always behaves as if no package manager was found. That is misleading when a package manager exists but cannot be run as root from the app, for example when pkexec is missing or no polkit agent is running. The installer's output decoder should be able to report each marker it removed from the script output, so the app can tell these cases apart and show the right explanation and command.

Right now the decoder takes a list of markers to strip plus one special "missing manager" marker. In withoutMarkers it removes every marker but only records a sighting when the marker equals m_missingManagerMarker, and the result is exposed through sawMissingManagerMarker(). That ties the class to one question. The installer now needs to ask about a second marker as well, the one for having no administrator rights. Adding another constructor argument and another boolean would only move the problem one step along. So I'll take just the marker list, record every marker that text.contains before removing it in a QSet, and answer with saw(marker). Ordering stays the same, because removal still runs in list order. The case where removing one marker joins the pieces of another, as in "x__NO___DONE__BREW__y", still works: the joined marker is checked later in the loop and gets recorded.

The constructor becomes explicit now that it takes a single argument. The caller in EngineInstaller will pass all three markers and then query saw() for the missing-manager and no-administrator-rights markers. In this test file, decoder() drops its second argument, and each sawMissingManagerMarker() check becomes saw(u"__NO_BREW__"_s). The tests should still pin down that a marker split across chunks is recorded, that a partial marker held until finish() is not counted as seen, and that a marker formed by joining is both removed and recorded.